The bit-set tests repeat themselves. One test walks a small hand-built set and also checks how a finished walk behaves, that restarting works and that out-of-range bits are not members. Another test checks that bits past the end of the last word stay hidden. The random tests further down already check set bits in order. I want the bit-set tests trimmed so each behaviour is checked in one place, with no loss of coverage. The rest of the container tests are being tightened the same way.

Right now `IteratorYieldsTheSetBitsThenMinusOneForGood` builds a 40-bit `Bst` in a `PWSRegion` and sets bits 0, 5 and 31. It checks that `first` and `iterate` return them in order and that `iterate` keeps returning -1 once the walk ends. It also checks that `first` starts over and that `is_member` gives `INT_MIN` for a set bit and 0 for an unset bit, for 40 and for -1. The ordered walk over set bits is what the random-set tests below are for, so that part is probably redundant. The checks on the edges are not redundant, but they do not need a test of their own.

So I'm folding them into the existing 3-bit test, which already sets the stray bits 3..31 in the first word and then bit 2. I'm renaming it to say what it now covers. After the walk returns 2 and then -1, a second `iterate` must still give -1, and `first` must give 2 again. Bit 3 is the first position outside a 3-bit set, so `is_member(3)` and `is_member(-1)` must both be 0. That pins down the upper bound exactly where stray bits sit in the same word, which is a sharper case than 40 was. The unbound iterator check stays as it is.

What I lose is the explicit `INT_MIN` check for a member. I need to look at whether the random tests assert `is_member` on set bits; if they don't, that check should move there. I also drop the `nostore` check on a region-backed set, so I should confirm it is covered elsewhere. A short comment will say where the in-order checks now live.